The command-line export writes over whatever already sits at the given path, without asking. Once, an export aimed at the history file itself replaced it and the whole history was gone. An existing file should be replaced only when the user passes --force. Even then, the program's own files (history database, phone list, also when reached through a link), folders and devices must never be written. Alongside this, users want history exported as CSV, chosen by the .csv extension or by --format, and "-" should send the export to standard output.

Right now this export test file has its own CliRun struct with a code field. It launches saldomat-cli through QProcess with a 60000 ms wait and reads stdout and stderr as text. The other CLI test files each carry a near-copy, with a status field and slightly different timeout handling. Because of that, this file can only compare text output, and it never checks the process's raw bytes. I want one shared RunCli helper that gives status, out, err, the raw outBytes and a lines() view. This file's cli() then just forwards to it. Every assertion switches from .code to .status, and the struct and the QProcess include go away here.

The behaviour that actually needs fixing: export history and export current write to their target even when something is already there. The existing test shows how casual this is, because it writes viaCli three times in a row with --last, then --all, then --days. Once refusal is added, the second and third calls need --force or they will fail. That matches what a user would now have to type. I'm adding a new exit status, 3, for "refused to overwrite", kept apart from 1 (nothing to export) and 2 (usage error). Scripts can then tell the three cases apart. The refusal message has to mention --force so the user knows how to go ahead.

Checking only "file exists" is not enough, because --force would then let someone aim at the history database again. So even with --force the target has to be a plain file, and not one of the program's own files. For the cheap cases, the extension check comes first. A target ending in .db or .xml, and /dev/null, are neither .xlsx nor .csv, so they fail with 2 before the overwrite check is reached. A folder named folder.csv gets past the extension check and has to be refused with 3, and it must still be a folder afterwards. The hard case is a symlink named Saldomat.csv that points at the history database. Its name looks harmless, so the check has to resolve the link. It should refuse with 3 and a message containing "файл самой программы", and the database bytes must stay exactly the same. The safe-write side probably also needs to catch hard links to the database. That belongs with the writer's own tests, and the shared check still needs a look there.

CSV output is picked by the .csv extension, and "-" means standard output. On stdout, CSV is probably the default, since binary xlsx on a terminal is rarely wanted, but --format xlsx must still work there. Any other extension, such as out.txt, is a usage error with status 2.

For CSV I want a real reader to judge the file, not a hand-written split, so the test parses it with Python's csv module. It then checks the headers against HistorySheetHeaders(). It also checks the balances: exactly "10", and about 11.005 within 0.0051. Column ten must be "28.1234", so values keep their full precision instead of being rounded to the sheet's display format. The piped export must produce the same bytes as the file export; comparing outBytes catches any text re-encoding. The xlsx sent to stdout must start with "PK".

The loop over targets runs both history and current subcommands, so both paths share the same guard. The current-figures test only needs the field rename. Its empty-result case still expects status 1 and no file left behind.